A looping MIDI tune pauses before every repeat. The synthesiser's player counts the tune as playing until every note has gone silent, and then for a couple of seconds more. A game hears that as a gap after the last note before the tune starts again. The tune should count as over once its last event has played, so a loop comes round at the next media poll after that. Notes still ringing at the end should not be cut off harshly; they should fade out briefly. A stop or a replay should silence them at once.

Today Render on MidiMusic asks only fluid_player_get_status whether the player is still FLUID_PLAYER_PLAYING. While it is, Render writes the full block. Once it is not, Render sets ended_ and returns 0. The player's status holds on well past the last MIDI event, while voices decay and then for about two seconds more. So ended_ turns true late, and the loop's next start waits on it. That is the pause.

I want the tune to end by its tick position. A new EventsOver check still treats a non-playing status as the end. It also treats the tune as over when fluid_player_get_current_tick has reached fluid_player_get_total_ticks, guarded by total > 0 in case the total is not known. I do not want to cut the synth off dead at that point, because notes often still sound and a hard stop would click. So when ended_ first turns true I start a tail of kTailFrames, half of kMixRate, but only if fluid_synth_get_active_voice_count is above zero. During the tail I render at most the frames left. Each sample is scaled by a gain that falls linearly from tailLeft_ toward 1 over kWhole. If the voices run out early, the tail stops early. Render returns 0 once nothing is left.

Ending is no longer a single bit, so Finished has to report ended_ && tailLeft_ == 0 rather than just ended_. The mixer and loop logic should probably key off Finished, which still needs a look. Stop must kill the tail too, or a stopped tune would fade on for half a second. That means the base class's Stop on MusicVoice becomes virtual, and MidiMusic overrides it to clear tailLeft_ as well as set ended_. Everything stays under mutex_, as before.

The test plays a half-second, two-note tune once and then looping, both over a 2000 ms advance. Played once, the end must come at least 500 ms after the start and no later than 1100 ms. The mix after the end must peak no higher than before it, and must be silent from 600 ms past the end. Looping, there must be at least three starts, each spaced 500 to 650 ms apart.